The simulated rig camera takes standard camera-control and video-proc-amp requests through one raw-buffer entry point. That entry point expects the 40-byte kernel-streaming layout: a property header, then value, flags and capabilities. So every caller, and every test, has to hand-pack GUIDs and little-endian offsets just to ask for one value. The capture filter now offers plain single-value reads and writes by property set and id. The simulated camera should answer those in the same terms. It should still answer refused values and faults as the camera would, and still record each request in order.

Today `filterRequest` takes an opaque property pointer and a data buffer. It rejects the call with an invalid-argument error when either pointer is null, when the header is under 24 bytes, or when the data is under 36 bytes. It then decodes the set GUID, id and kind from the header, and the value, flags and capabilities from offsets 24, 28 and 32 of the data. It copies the whole data buffer into `PropertyRequest::buffer` and maps the GUID back to a `PropertySet`. An unknown GUID returns the set-not-found error. This decoding exists only because the request arrived as bytes. The Windows capture filter now exposes `readValue` and `setValue`, which take the set, id, value and flags directly. So the byte layout is no longer what the camera's callers speak.

I'll replace `filterRequest` with public `readValue` and `setValue`, which match the filter's shape, and route both through one private `valueRequest` that carries the kind. I could keep the raw entry and adapt on top of it, but then the simulator would go on re-encoding and decoding a layout nobody hands it any more. One shared path keeps the fault and refusal logic in one place: `hasInterface`, property lookup, `propertyFault` for "get", and the write path that follows. `setValue` passes null outputs, so whatever writes the answer back has to tolerate null pointers.

`PropertyRequest` loses `buffer` and `capabilities`. Neither has a source when no buffer exists. The record keeps the set GUID, which I fill from `kCameraControlSet` or `kVideoProcAmpSet` according to the enum, so history consumers still compare GUIDs. `kKsGet` and `kKsSet` become `int32_t` to match the recorded `kind`. The unknown-GUID branch disappears, because an enum can't name a foreign set. That case moves to whoever still parses GUIDs. Any callers of `propertyRequests()` that read `buffer` or `capabilities` need a look. So do tests that built 40-byte requests; those helpers can go. The header comments about "40-byte requests" should now say single-value requests.

Tests should pin these cases. A read returns the stored value and flags. A write is recorded with kind 2 and the value and flags given. A read records kind 1. A set whose interface is absent records and returns the set-not-found error, and an unknown id returns the not-found error. A configured "get" fault surfaces as that fault's status. Each call appears once in `propertyRequests()`, in order, with the matching GUID and final status.